In a batch run the user can press Abort while the modal "file exists and will be overwritten" question is open. They confirm the abort, then answer Yes to the overwrite question. The run should then write that file, as the user agreed, and stop before the next file. It should leave the abort flag set and report no error. Today this order of events is not handled reliably, so the user cannot trust what ends up on disk.

The batch loop asks a modal question when an output file such as b.png already exists. While that box is open, the event loop still runs, so the Abort button can be clicked. Its own "Abort procedure ?" confirmation then sets glAbortBatch. I still need to check where batchProcess reads glAbortBatch and how it uses the overwrite answer once the question returns. My guess is that the flag is only read at the start of each file. It may also be read right after the question, and then it skips or half-handles the file the user just said Yes to. Either way the current result in this case is not pinned down. I want one clear rule: the file whose question was open is written in full, and the loop stops before the next file.

I am leaving the abort check between files and fixing only how it meets the pending overwrite answer. I will not add a cancel path inside the question, because the user did answer Yes. The test uses a UI double that clicks the window's button right after the "File: " box returns its answer. The abort confirmation therefore uses the second scripted Yes. The test checks that the box texts come in exactly that order, that a.png exists, that b.png now starts with the PNG signature and not "old", and that c.png is never made. It also checks that the run returns an empty message and that glAbortBatch stays true; the test then resets the flag so later tests are not affected.